The sign position window test still watches the picture store's `written` signal to learn that a blank template picture was made. The preview now picks up a rewritten picture through pictures held in the store, and the `written` check no longer matches that. The test should instead confirm that the made blank picture reaches whoever holds its name, so a stale or never-refreshed picture cannot slip through.

Today newSignMakesTheTemplate connects a lambda to PictureStore::written, collects the paths, disconnects after open(), and checks that exactly the made file was reported. The preview window now connects to PictureStore::pictureChanged and relies on the store to read a held name again once told it was written, rather than rereading itself. The observable that matters has therefore moved. What counts is no longer that the signal fired but that a holder of "\shiro.BMP" in the document's folder sees the picture appear.

So before opening the window I hold that name through m_host.pictures().hold() and wait for the first read, which must report State::Missing because the file does not exist yet. After the answer creates the file, I use QTRY_COMPARE until blank.picture().state becomes State::Picture, since the reread probably runs off the test's thread. This checks the whole path: making the file notifies the store, and the store rereads the held name. The checks on the file's size and white pixel stay as they are.